When a page is wider than the viewport, every left or right arrow-key pan redraws the whole page, even though the rendered page image is already there and only needs shifting. Arrow-key panning should move the existing image without re-rendering. That keeps scrolling cheap and responsive.

In the WidePage fixture, VelinDllHandleKey with 256 + 0x27 moves pan_x to -79, and with 256 + 0x25 moves it back to 0. The key handler returns 0 in both cases. Today the pan path probably ends in a full redraw. That is why draw_count goes up on every arrow press, even though the page content is unchanged and only its offset differs. The fix is for the key handler to update pan_x and reposition or invalidate the image already on screen, without calling the page draw routine. The other choice, caching a render and redrawing from the cache, still counts as a draw and adds state, so I prefer shifting what is already on screen. I still need to check whether anything that currently hangs off the redraw, such as clamping or scrollbar updates, has to move into the pan path.

In the test I will rename the case to ArrowKeysPanWithoutDrawingAndCaptureStopsKeys. It should record state().draw_count before the two arrow presses, keep the existing pan_x checks, and then assert that draw_count has not changed, with a message saying that panning moves the existing image. The later half stays as it is: a pending timer plus host capture should still stop keys from being handled. Keeping that half confirms the new path doesn't skip the capture check.